The udev test file has drifted from its subject. It should cover which udev events make the program scan at once and how the session scans on them. It also checks that the presence timer alone finds the knob, and its start test sends an event and waits for the signal. Trim it back to that subject so each behaviour is pinned in one place and the file stays quick.

The start test now does more than its name says. Beyond checking that `start()` matches `isAvailable()` and is idempotent, it spies on `knobDeviceChanged`, feeds `handleEvent` an "add" for a hidraw device and waits up to 5000 ms. Which events trigger a scan is already the business of the event-driven tests further down, so this tail repeats them inside a test about starting. Worse, it makes the start test depend on a signal wait. `timerAloneFindsTheKnob` tests the presence timer, not udev. It starts a `KnobSession`, waits 300 ms, adds a simulated knob and waits up to 5 seconds for `connectionChanged`. That is the session's polling path. The header comment even says it belongs to the no-udev case.

I'll drop both pieces and narrow the header comment to events and the scanning on them. The start test keeps its availability and idempotence checks. The "not started" test keeps its `shutdown()` and the check that `openHandleCount()` is zero. Before removing the timer test, I still need to confirm the presence timer is pinned in the session's own tests. If it isn't, it should move there rather than vanish. Some of the other test files are being trimmed of checks in the same way.